Every site's back-end programs run as the server's own user, so sites on one server cannot be kept apart. A site should be able to name, in its configuration (KarvelUserGroup), the user and group its programs run as. Sites without one keep today's behaviour.

RunSpawner now takes only the listener, the log, the Wine settings and the status board. It runs every program as its own user and accepts any peer that connects. I will add a trailing `const SiteUsers* users = nullptr`, with a forward declaration next to `WineSettings`. Existing callers then keep compiling, and null keeps the old behaviour. The user comes from the configuration and not from the order, which names only its site. Inside, `Spawner` keeps the table. Each job gets its user through `UserOfSite`. A refused start says which user the program would have run as, and why. The spawner has to hold what switching needs (see switch_user.h). Because it can now act as other users, it should serve only peers of its own uid and log the ones it turns away.

The module's call still needs a look so that it passes the table. Tests should check four things. A site with an entry runs as that uid. A site without one runs as the spawner. A rule refusal fails with EACCES. A peer of another uid is closed unread.